When the Windows session ends while a vault operation such as an unlock, move or first-vault creation is running, the lock is refused with a "wait" message that nobody can act on, so the vault may stay open. Instead, the session's end should wait for the running operation to finish, then lock whichever vault is remembered at that point, including one just created, and exit.

Today `lock_vault` checks `model.busy` under the controller's mutex. If it is set, it writes the wait text and returns false. `VaultController::begin_operation` likewise refuses while busy, and `end_operation` only clears `busy`. That suits a close, which the user can repeat. It does not suit the session's end, where a running unlock may open the vault and nothing will retry the lock. I want a way to begin an operation that blocks until the controller is idle. I will add a condition variable, `idle_`. `end_operation` notifies it after releasing the lock. `begin_operation_when_idle` waits on it and then grants the operation inside the same critical section, so no other operation can slip in between the wait's end and the grant. To keep that grant identical to the non-waiting one, I am moving the generation bump, `busy`, `checking` and error reset into a private `grant_operation` that is called with the mutex held.

`Operation::begin_when_idle` wraps this for callers. `lock_vault` gets a `WhenBusy` argument that defaults to Refuse, so the close path keeps its current behaviour, and the session-end path passes Wait. The vault-existence check moves after the grant, so a vault created during the wait is the one that gets locked. A test should hold an operation open and send SessionEnding. It should confirm that nothing is refused, logged or called on the backend while the operation runs. Then it should change the vault path and status, release the operation, and expect a lock on the new path followed by "exit 0". It should cover both an existing vault and a first creation.